The sources do not follow one consistent layout. Some statements are wrapped well short of the line limit, while others run past it, such as a one-line `JsonObject::add` overload. Reformat this progress-bar file, along with the other affected files, to a single consistent style with a 100-column limit. Diffs and reviews should stop picking up unrelated whitespace noise, and nothing the program does should change.

In `Progress::finish` and `Progress::draw`, the `fprintf` calls and the `elapsedMs` computation are wrapped early. The clearing `fprintf` in `finish` fits in exactly 100 columns once joined. The `duration` expression hangs its `.count()` under an odd alignment. The status line in `draw` breaks before `done * kPercent` when more arguments would fit. Other files show the reverse problem: lines that go past the limit. Both cases point to code that was never run through one formatter at a single column width. I want to reflow these statements to match that width, not hand-tune each one.

This is whitespace only. The format strings, the arguments and their order, `kBarCells`, `kFigureChars`, `kMostBeforeEnd` and the flushes all stay the same. So the bar text and the line-clearing width are identical, and there is no new behaviour for a test to pin down. What matters is that the project still builds cleanly and that a formatting check, if one exists, reports no differences afterwards. I should also run the same formatter over every touched file, so none are left in the old style.